The common transition code used by every reporting object reaches straight into the notification-class dispatch. Before it returns, it queues the notification and applies the acknowledge-unless-required rule itself. Because of this, the shared object layer depends on the dispatch module, and through it on the device and every reporting type. That dependency runs the wrong way. It forces the dispatch to keep a hand-written table of all nine object types.

The common layer should no longer know about the dispatch, while notification and acknowledgement behave exactly as they do now. Families that want no dispatch should be able to have none.

Right now CMMN_Transition_Perform records the transition and, when the transition is enabled, stamps the date and time. It then calls a local wrapper around nc_Send_To_Nc. After that it always calls nc_Acknowledge_Unless_Required with the notified flag. The file includes objects/nc.h only to make those two calls. That is the upward dependency. The dispatch sits above the families, and this shared code should sit below both.

I will add a callback parameter of type CMMN_Notify_t. It receives the node, from_state, to_state, the transition and notified. The two nc calls become one call to notify, and only when notify is non-null. The stamps stay inside the notified branch, and the transition-mask write is unchanged. Notified is passed through, so queueing on notified and acknowledging when nothing was notified or no acknowledgement is required can stay together on the dispatch side as nc_Transition. I could have passed two separate callbacks, one to send and one to acknowledge. That would split a single rule across two hooks and let a family wire one without the other. The parameter defaults to nullptr in the header, so existing callers still compile. The include of device.h shrinks to device_state.h for the status setter.

The risk is behavioural. A family that forgets to supply notify will silently stop both queueing and auto-acknowledging, so its acked-transitions would never be set. Every caller and the families' notify column probably need a look to confirm each one passes nc_Transition. A test should pin three cases. First, an enabled transition stamps and queues a notification. Second, a disabled transition is acknowledged at once in acked-transitions. Third, a null notify still sets the mask bit and returns 1.